When a bank statement is opened in the import window, the whole archive is scanned and every record is indexed by its amount due. The preview only ever looks up records whose amount matches money going out in the statement, so with a large archive most of that work and memory is wasted. The archive should be read only for the amounts the preview needs. If a different column choice brings amounts not yet read, it should be read again. An archive that cannot be read must still be reported and must leave nothing to import.

Today ApriFile builds m_indice with IndiceArchivio::Carica on the whole archive. It does this right after the file is read and before any mapping is proposed. The index keeps, for every amount, the records with that amount due. Aggiorna then builds the preview from whatever the current mapping yields. After a successful import, cmdImportaClick reloads the full index again and refreshes the preview. The preview only asks the index about the amounts of outgoing lines, so indexing every other amount is pure cost, and the cost grows with the archive. It is also paid again after each import.

The amounts worth loading are only known once the mapping has been applied, which means inside Aggiorna and not in ApriFile. So I move the archive read into Aggiorna. It computes the set of outgoing amounts from the interpreted movements with a helper next to Anteprima, in the same header. The index is read when there is none yet, or when the one held does not cover that set. The load goes into its own LeggiArchivio, which passes the set to Carica. This leaves the index able to tell whether it covers a set of amounts. Because an index may now be missing, m_indice becomes an optional. Svuota resets it, a new file resets it, and so does a finished import, since the records just written must show as duplicates. The reset replaces the separate post-import reload, so the next Aggiorna reads the archive afresh. Opening a new file resets it too, because a new file should be checked against the archive as it is now rather than a cached copy.

I considered reading once per file with every amount any column could produce. But the user can pick any column as the amount, and precomputing all of them is guesswork. Checking coverage on each refresh is simple, and a mapping change that keeps the same amounts costs nothing. The payee codes come from the last record of a payee whatever its amount. The code-lookup half of the index probably still has to see every record, and Carica needs a look to be sure only the per-amount part is filtered.

Errors need care. The read can now fail on any refresh, not only on open, so Aggiorna returns bool. On failure LeggiArchivio calls Svuota with the "cannot be read" reason and shows the inaccessible-archive message. ApriFile then returns false instead of going on to report unreadable lines. Before, a failed reload after import showed the message but left the old index in place. Now it clears the window, which is the more honest outcome. cmdImportaClick must not use NumeroSchede without an index, so it returns early when m_indice is empty. MappaturaCambiata can ignore the result, because Svuota has already put the window in its empty state. The "preparing preview" wait is released before the archive read and recreated after it, so the two waits are never up at the same time.

The Anteprima comment should say that the index must cover the outgoing amounts of the movements passed to it. The index type also moves out of this header into its own.

For tests, the GUI should show three things. An unreadable archive (a directory in its place) makes ApriFile fail, shows the error message and the reason label, and leaves no rows and import disabled. With a readable archive the file opens silently. Picking another amount column triggers another "Lettura dell'archivio in corso..." job, which I can count among the desktop's jobs. Unit tests should pin down that an index read for some amounts still finds duplicates and codes the same way a full read would.